The preview, slot-chooser and import-preset dialogs expose their callbacks as public data members, so any code can read, call or overwrite them at any time. Owners should only be able to install a handler, and only the dialog itself should invoke it.

Today the file preview component exposes `closeRequested` and `filesChosen` as public `std::function` members. `IRPreviewWindow` assigns to them directly, but nothing prevents outside code from calling them or clearing them. The slot chooser (`loadRequested`, `closeRequested`) and `ImportPreset` (`onCancel`, `onImport`) work the same way. I want each of these components to own its callbacks. The owner hands a handler in through a small setter that moves the function into a private member. Invoking the handler stays internal.

I'm choosing setters over constructor parameters. The windows wire the handlers up after building their content, and the tests swap handlers on a rig that already exists, so constructor injection would force both to change shape. Because the behaviour does not change, an unset handler stays empty, and I keep whatever guards the dialogs already have around calling it. The members move into the private section, next to `files`. The callers have to change too: both IR windows, `ImportPresetWindow`, and the ImportPreset tests that assign `onImport`. The existing tests should keep passing once they use `setOnImport`, which confirms that the handler is still called with the ascending slots and their paired files.